When an update check is requested while another one is still running, the file-system service refuses it with a generic failure and the message "An update is being checked already", but records no note on the answer. Other refusals in these services, such as the undo name and undo manager limits, do leave a note. That makes this refusal hard to spot wherever notes are read. It should leave a short note that says why the update was refused. The touched code should also match the project's usual formatting (line wrapping, include order), with no change in behaviour.

In the file-system service, the update handler has a branch for when `update_checking_` is already set. It sets the response result to `VPM::RESULT_GENERIC_FAILURE` and the result string to "An update is being checked already", and that is all it does. The `Answer` passed to the handler carries a `note`. Elsewhere in this file that note explains a refusal. The undo service writes one when a name is too long and when there are already `Limits::kUndoManagers` undo managers. So this branch is the odd one out. A caller gets a reason in the response, but whatever consumes `answer->note` sees nothing for this case. That consumer is probably logging or diagnostics; I still need to look at where the note is read to be sure.

The fix is to give that branch its own note, something like "refused the update: another one is being checked". I could reuse the response's result string as the note, but the other notes in this file are worded for the service side rather than copied from the response, so a separate short sentence fits better. The branch does not start anything: `update_checking_` stays set by the check already in progress, and no `finish` callback is installed. Adding the note does not change what the client gets back. The result code and result string stay the same.

While I'm in this file, a few lines run longer than the rest of the code is wrapped. The undo-manager limit condition, which combines the `existing(...) == nullptr` check with the `undo_managers_.size()` check, fits better split across two lines. The Undo and Redo registrations should be re-laid out the way the formatter wants. In the Undo lambda, the early return for a missing manager or an empty `done` stack also needs to move onto its own line. None of this changes logic. Each handler still takes `mutex_`, still increments `observed_.undo_calls`, and still fails with a generic failure when the manager is missing or the relevant stack is empty. Otherwise it still moves the last entry between `done` and `undone`.

The same formatting pass reaches other files. In one, the cancellation check inside the MD5 loop is wrapped, and it still returns a generic failure with "cancelled". In another, `<list>` moves after `<fstream>` so the includes are sorted. In a third, the test program's constructor call is wrapped. None of these changes behaviour. I'm keeping them separate in my head from the one real fix so a reviewer can see that only the update-refusal branch does anything new.

For tests, the part worth pinning down is the refusal. Start an update check, and while it is still running, send a second request. That second request should get `RESULT_GENERIC_FAILURE`, the same result string as before, and the new note on its answer, if the test harness can see notes. A quick regression run over undo and redo is also sensible. It should confirm that both count in `observed_.undo_calls` and fail when there is nothing to undo or redo, so the re-layout provably changed nothing.